Tests that rewrap a raw DV stream with dvgrab are flaky. dvgrab sometimes fails to exit at the end of its input, and two tests each work around this in their own way: one retries a few times, the other makes a single timed attempt. Both should get one shared, reliable way to run dvgrab, so a hung or partial run is retried instead of failing the test or quietly dropping a clip.

Right now the frame skeleton test builds its own dvgrab command under `timeout -k 5 30`. It merges stderr into stdout, retries up to three times while the exit code is nonzero, and only then checks that `out-001.avi` is non-empty and that the output mentions the expected frame count. The peer clips helper makes one attempt under `timeout 30` with no kill grace. It accepts the file if the exit code is zero and the file exists, even when it is empty. Two copies of the same workaround have drifted apart, and the second has no retry at all.

I will move this into one shared test helper. It takes the input stream, format, output prefix, an expected frame count (zero or less skips the count check) and an optional log string. It removes any stale output before each attempt, runs dvgrab from the prefix's folder, and treats an attempt as good only if the exit code is zero, the frame count matches when one is asked for, and the file has a nonzero size. `file_size` sets an error code when the file is missing. If all three attempts fail it returns an empty string, so callers check for that. I am dropping `2>&1` on the assumption that `runCommand` already captures what the frame-count match needs; that is worth confirming. The skeleton test should still assert a non-empty path with the log, and then keep checking the mediainfo timestamp.